The settings dialog always writes the staff account and password into the settings file. On a readers' terminal, which only runs the public search tool, anyone who can start that tool can read those settings, so the staff login should not be kept there. I want a way to mark this machine as a search terminal. On such a machine, the staff login typed in the dialog is used only to create the terminal's own read-only search login, and is then dropped. When no login can be made, the dialog should say why and store nothing. Reopening the dialog should recognise the terminal.

Today frm_set builds a SettingsForm straight from the boxes wherever it needs one. Command1_Click runs checkRequired, then fillTerminalsLogin, then saves valuesToSave of that form. fillTerminalsLogin does nothing if the search-login box is already filled or the server names a SQLite file. Otherwise it asks terminalsLogin for a read-only login created for this machine and quietly ignores any failure. So the staff user and password always reach the stored connection string and the user and pass keys. The dialog has no notion of "this machine is only a terminal." Also, because the form is rebuilt from the boxes, a stored connection that names a non-default database has that database dropped on save.

I'll add a checkbox, Check1, as the grid's last row, labelled so the reader sees that the account and password are not kept. The terminal flag and the stored database ride along in SettingsForm. A single form() accessor assembles it, replacing the three hand-written initialisers, and m_database is filled in Form_Load from the stored form. Stripping user and pass from a terminal's settings belongs in valuesToSave, next to the other stored values, so the rule lives in one place. The dialog only reports the flag. It would be tempting to clear the boxes in the dialog before saving, but then the saved values would depend on UI order. Keeping it in valuesToSave lets the settings helper be tested without a window. storedForm needs to infer the flag on load: a non-SQLite server, no staff user, and a search user present. That lets a reopened dialog tick the box again.

fillTerminalsLogin now returns a bool. If a login is made, the boxes take it. If not, a staff workstation carries on as before, because most staff logins cannot create roles and that is fine. A terminal, though, would end up with neither a staff login nor a search login, so I show the reason terminalsLogin gives through a new whyNot out-parameter, focus the account box, and refuse to save. Before asking, I copy the form with terminal set to false. The typed login is exactly what should open the connection, and I don't want the flag to change that if connectionOf or later code ever consults it.

checkRequired has to relax. A terminal whose search login is already typed needs no staff account, for example when the dialog is reopened on a terminal whose staff login was never stored. So the "系统账号不能为空！" check is skipped when Check1 is ticked and Text5 is non-empty. Command3_Click should then test with what will actually be used. For a terminal with an empty staff account I copy the search user and password into user and pass and clear the flag. The SQLite case still needs no account, as before.

On a second save of a terminal, Text5 is already filled, so fillTerminalsLogin returns early and no further role is created. That is what I want. connectionOf must apply form.database for PostgreSQL so the kept database survives. The header needs the QCheckBox forward declaration, a SettingsForm forward declaration, the new member, and the changed signatures.

Tests should pin the checkbox's caption. Against a real PostgreSQL server they should check the following: saving as a terminal with a login that may create roles leaves empty user and pass keys and a connection string built on the new search login; the public search's connection opens with it; reopening ticks the box; saving again creates no extra role. Helpers should drop this machine's terminal roles and any test login afterwards. A terminal whose login may not create roles should get the reason shown and nothing stored.